The form that adds a substance to a mineral resource lets the user record the same substance twice for one resource, or give two substances the same importance. Each substance, and each importance level, should appear at most once per resource, so the resource's substance list stays coherent.

In frmIncluir_Substancia the record description already sets the owner (recurso()), the parent form and turns off the outcrop header. Nothing in it says which column combinations must be unique under that owner. A duplicate COD_SUBSTMIN or COD_TPIMPO under the same COD_REC_MIN therefore gets through the form. The record window seems to support declarative uniqueness through the f.unicos field of the Ficha. Each entry gives the columns, the phrase for the thing that repeats and the phrase for its owner. frmSubs_Assoc is getting the same treatment for minerals and order per substance. So I declare two rules here rather than write a hand-made check before saving.

The first rule is COD_REC_MIN with COD_SUBSTMIN, worded "esta substância" / "este recurso". The second is COD_REC_MIN with COD_TPIMPO, worded "uma substância com esta importância". I still need to confirm how the shared check treats null COD_TPIMPO, and that it excludes the record being edited. A test should reject a second substance or a repeated importance on the same resource, allow either one on a different resource, and allow editing the record without changing those fields.